After an FPGA download through the tester's registers, the library stops reading the tester's counters. Only a new connection starts that reading again. The counter page does not show this today. Its rates keep the last polled values, and nothing tells the user that the rows are stale or what to do. A Windows 7 download also holds the once-a-second refresh stopped, and the page gives no word of that either.

The wanted outcome has three parts. The rates should read 0 whenever the counters are not being read. A short note above the rows should say why the values are not live: either the download is holding the refresh, or the reading has stopped until the tester is restarted and Reconnect is pressed. The note should follow the current language, and it should disappear once the rows are live again.

At the moment the counter window has one state that means "nothing is moving": testerLost_. Refresh checks it, zeroes the four rate rows in displayTable, and breaks the chart line references so that the history gets a gap. SetTesterLost writes "0" into the same rows on screen. An FPGA download through the registers stops the library's pollers for good, but it does not count as a lost tester. So the library's last rates stay in the table and keep feeding the chart, and nothing on the page says anything is wrong.

I plan to add a second state, countersStopped_, set through a public SetCountersStopped. Refresh will ask a combined CountersLive() instead of testerLost_ alone, so a stopped reading zeroes the rates and breaks the lines the same way a lost tester does. I could have reused SetTesterLost, but that flag means something else: it drives ShowLinkRows, and the reconnect path clears it. The stopped state needs its own note text, and it must not pretend the link is gone. The four rate rows now appear in three places, so I will pull them into one kRateRows array and one ShowRatesStopped helper.

The note will be a child control, IDC_COUNTER_NOTE, placed under the toolbar. LayOut gives it kNoteHeight dialog units, mapped to pixels through MapDialogRect, plus a kNoteMargin in pixels above and below, and pushes the tree down by that amount, but only while the note is visible. The right edge is clamped with std::max, so a very narrow client area cannot produce an inverted rectangle.

NoteText picks the message in a fixed order. A download's hold on the refresh (charts::RefreshHeld) comes first, because the reading may still stop once the hold ends, and that state is told afterwards. Otherwise it uses the stopped-reading text, and otherwise the note is empty. ShowNote compares the current text and visibility and returns early if nothing changed. This matters because it is called from FollowRefresh on every refresh change and from the language retext, and each real change re-runs LayOut and invalidates the page.

Three call sites outside this file need work. The dialog has to call SetCountersStopped(true) after a register download, and re-enable Reconnect then. It has to clear the state on a successful reconnect, before SetTesterLost(false). RetextCounterPage has to call ShowNote so the note speaks the new language. I am relying on the charts header's promise that followers hear a hold change with RefreshHeld already reporting the new state. Without that, the ShowNote call inside FollowRefresh would read the old hold. There is also an edge case with a connect that fails while the counters are stopped: it ends the connection, so the dialog should mark the tester lost instead of leaving the note as the only signal.

Tests should click through real upgrades. During a Windows 7 download the note must show the held text, and its area must actually contain drawn ink. After a register download it must show the stopped text, in English and in Japanese. The rates must read 0, and the library's reads of Port A's counter block must stop. After Reconnect the note must be hidden and polling must resume. A refused download with no unit present must leave the counters moving and the note hidden.